A TFont that follows its parent's font loses Style and Color on a save-and-load round trip. When those properties happen to equal the constructor defaults, the writer skips them, but the loaded font keeps the parent's values instead. Every font property should come back exactly as saved.

Right now the published description of TFont marks Style with a default of 0 and Color with a default of clWindowText. The writer most likely leaves out a property whose value matches its declared default, on the assumption that the reader already starts at that value. For a standalone TFont that assumption holds. A font that follows its parent is different: before the stream is read it probably already carries the parent's style and color. If someone deliberately sets a bold parent's child to plain, or sets its color back to clWindowText, nothing is written, and on load the child keeps the parent's values.

I am dropping DefaultValue from Style and Color so all four properties are always written, and adding a comment so nobody puts the defaults back. Name and Size never had defaults. One alternative is to skip defaults only when the font isn't following its parent. That would tie the published description to runtime state and still leave the reader's starting values unclear. Streams get slightly larger, and older streams that omitted these properties still load with whatever values the reader starts from. A test should set a parent font to a non-default Style and Color, give the following child Style 0 and Color clWindowText, round-trip it, and check the child's values. A second check should confirm that a plain font still round-trips with Style and Color now present in the stream.